The parameterised tests for float formatting and float reading in the roster type tests show up in the runner only under numeric suffixes like /0, /1 and so on. When one of the many cases fails, or someone wants to run just one case with a filter, they have to count through the value list to find out which input it was. Each generated case should have a readable, stable name taken from its input text, so failures and filters point straight at the case. This should match how the other parameterised suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValuesIn list and no name generator, so gtest falls back to the index. The formatting suite carries a value and an expected text. The reading suite is a pair of an input string and an optional double. The inputs that matter most are odd ones like "", "+", "-", " 1", "1 ", "--1", "0,5" and "1e999". That is exactly where an index tells you nothing.

The same shared helper, testing_support::TestName in common/TestNames.h, is being used across the other suites, so I'll include it here and pass a lambda as the fourth argument. For the formatting suite I name each case from info.param.text, the expected output such as "+0.13", "-INF" or "NAN". The double itself doesn't print cleanly, and values like -0.0 and 0.0 would collide. For the reading suite I use info.param.first, the raw input string. In both I also pass info.index, because gtest names may contain only letters, digits and underscores. Texts like "+", "-" and "." would probably clean up to the same thing or to nothing, and expected texts repeat: "0.0" shows up for -0.004 and for -0.0. The index keeps the names unique and never empty, and gtest rejects a duplicate or empty name. I assume TestName handles the cleaning and the index suffix, and I'll check that it does.

No test logic changes, only names. When testing, I'll list the tests and confirm every case in both suites has a distinct, valid name. In particular I'll check the empty string, the lone-sign inputs and the repeated "0.0" expectations, since those are where a bad name would make gtest refuse to register the suite.